The simulated device server can be told to go silent after N commands, but it has no way to behave like a device stuck in paging. A client needs testing against that fault: from some command onward, every answer is paged, and each bare line feed prints the last page and the "more" marker again, forever. Users should switch this on from the command line with a command count, as they already do with silence.

The option table maps each command-line flag to a setter on ServerOptions. It already has a count-based fault, --silent-after, which uses numberIn with bounds 0 to maxNumber and the message "must be a number of 0 or more". I model the new fault the same way, as --endless-paging N with the same bounds and message. That keeps parsing and validation the same for both faults, so I don't need a separate parser for it. The table is a std::array, so its declared size in both the return type and the static must go from 13 to 14. The entry goes straight after --silent-after, and the usage text gains two lines next to it saying what a bare line feed does once the fault is active.

The value is a long, endlessPagingAfter, in ServerOptions and QuadrixOptions. It defaults to -1, meaning never, and the conversion into device options copies it across. In QuadrixDevice::endLine the pager is set to endless only when the value is non-negative and commands_ is strictly greater than it, matching "after the N-th command". With N of 0 it is active from the first command. Tests should check that 0 and large values parse, that -1 and non-numbers are rejected with the message, that answers before and at command N page normally, and that after N each bare line feed repeats the last page and the marker. Whether silence takes precedence should probably be checked too.